The sample view does not respond to the NC editing commands, such as finding by line number through to merging subprograms. Choosing them from menus or toolbars does nothing while the view has focus. The view should route every command in that ID range to the shared NC command logic, so that users can run these operations in the editor.

Today CSampleView's message map handles WM_SIZE, the NC highlight toggle with its update handler, and the settings command, which it hands off to RunSettingsCommand. It has no entry for the NC command IDs. Messages for those IDs therefore never reach any handling code from this view. The command logic probably already lives in the nc_commands module as RunNcCommand, which takes the view and the command ID. What is missing is the wiring.

I plan to use a single ON_COMMAND_EX_RANGE entry from ID_FIND_LINE_NUMBER to ID_SUBPROGRAM_MERGE. The alternative the existing code suggests is one ON_COMMAND per ID, but that means a member per command. The range form passes nID to one handler, OnNcCommand, which returns RunNcCommand's BOOL. The _EX form lets RunNcCommand return FALSE for an ID it does not handle, so routing can continue to other targets. The range only works if the IDs in app_ids.h are contiguous and ordered, so I still need to check that. The header also needs to declare OnNcCommand. A test should confirm that each ID in the range is dispatched to RunNcCommand with the correct nID, including both endpoints.